The tune file header has become a catch-all. Besides parsing, writing and range-checking tune files, it also holds terminal escaping of text, the mistyped-key suggester, the tune-difference model with its JSON and table output, and a generic text-table helper. Code that only needs to show a name, or only needs to compare two tunes, has to pull in all of tune file handling, including QJsonValue. Split these unrelated concerns out so each can be included on its own. The tune file header should keep only tune file matters. Behaviour of dccd-ctl must not change.

Today the header declares, next to ParseTuneFile, OutOfRange, SettingKeys, SaveRecordOf and WholeText, several things that are not about tune files. EscapedText and QuotedText make file text safe to print. NearestKey does a Damerau-style edit distance to suggest a known key. TuneDifference, Differences and NoteDifference model how two tunes differ, DifferenceJson and DifferenceTable render that, and TextTable lays out rows. Their definitions sit in the matching source file, along with a private JsonText helper and a file-local Whole(float) that gives the rounded number behind WholeText. Because TuneDifference carries QJsonValue members, the header includes QJsonValue.

I'm moving these into their own units. The escaping goes to shown_text, the key suggester to nearest_key, and the difference model and its renderers to tune_differences. tune_file.cpp includes nearest_key.h and shown_text.h because its parse errors still quote text and suggest keys. The difference code lives in another unit, but it still needs the exact rounding that decides whether two records are equal. I don't want a second copy of that, so I'm making Whole public as WholeValue and declaring it next to WholeText. The +0.0 that turns -0 into 0 stays in the one definition, which keeps JSON numbers and printed text agreeing. JsonText is probably needed only by the difference JSON, so it leaves tune_file.cpp with it. Without TuneDifference the header no longer needs QJsonValue.

Callers that used Differences, DifferenceJson and the rest must now include tune_differences.h, and the ctl tests already do. Anything else that relied on tune_file.h for those names, or for EscapedText or NearestKey, still needs a look. The build files must list the new sources. Tests should pin down that the output is unchanged. That covers diff text and JSON byte for byte, escaping of control characters and of non-UTF-8 name bytes as \xNN, and the suggestion turing to turning. WholeValue(-0.4f) should print as 0, not -0.